In initEditorControls, the array declaration listing the four wave combo box IDs runs past the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly, with no change in which combos get filled or with what.

Right now initEditorControls declares waveLists on one long line holding IDC_SCROLL_TYPE_X, IDC_SCROLL_TYPE_Y, IDC_SCALE_TYPE_X and IDC_SCALE_TYPE_Y. The loop after it fills each of those combos from WAVE_NAMES with a count of 3. The only trouble is the line's width, which probably breaks the column limit the formatter enforces. I'll break the initializer after IDC_SCALE_TYPE_X and align the continuation with the first element after the opening brace, which is the usual clang-format style for braced lists.

I'm not reordering the IDs or swapping the array for four separate fillCombo calls, because the range-for over the array already reads cleanly and changing it would be more than formatting. The element order and count stay exactly the same, so nothing changes at runtime and no other code is touched. No new test is needed. What matters is that the file compiles and the formatter check, if the project runs one, passes.